Comparing a reference measurement file with a sample file takes longer than it needs to. The whole job runs one step at a time: both files are read one after the other, colours are computed for each set in turn, and every patch pair is measured on one thread. Yet most of this work is independent. I want one call that does the full two-file comparison and overlaps the independent work. It must give the same result, verdict and errors as running the existing steps in order, including the condition checks, paper-relative mode and profile group judging.

Right now a file comparison is a chain of separate steps: CheckConditions, SharedIntegration, SettleGuessedScale, Colours for each set, CheckColourConditions, StartComparison, an optional MakeRelative, MeasurePairs, FinishComparison and, with a profile, JudgeGroups. The caller probably strings these together in sequence. Of these, only reading the two files, computing colours for the two sets and measuring disjoint ranges of pairs are independent of each other. So I'll add one function that takes the two readers as callables and runs the pipeline. The sample read goes to std::async while the reference reads on the current thread. The callable form is what lets the I/O overlap. The order of the rest stays fixed: scale settling mutates the sets, so it has to finish before any colour work starts.

The integration found by SharedIntegration gets copied into a local options object. Once the colour-condition check has run, I set ignoreConditions on that copy so StartComparison doesn't check again. The caller's flag still decides whether checks happen at all. MakeRelative works on copies of the colour vectors, because JudgeGroups still needs the absolute ones. Pair measurement splits at pairs / 2: the upper half runs asynchronously and the lower half inline. This holds for zero or one pair only if MeasurePairs handles an empty range. It also depends on MeasurePairs writing only to the entries in its own range of comparison.patches and touching no other shared state, and that still needs a look. Exceptions from the sample reader or from sample colour computation come back through get(), so errors still reach the caller. The final verdict is the comparison verdict ANDed with every group's verdict.

Tests should check that the result matches the sequential chain for plain, paper-relative and profile runs, on both odd and even patch counts. They should also cover a zero-patch case, check that a throwing sample reader still surfaces its exception, and check that mismatched conditions still raise the same error unless ignoreConditions is set.